Argument error messages from `Fail` go through a small fixed-size buffer before they are printed. A long message, for example one quoting a long argument, is probably cut off. Error text from `Fail` should be printed in full and go out the same way as other error reports.

Right now `Fail` calls `ReportErrorPrefix`, formats the variadic message into a stack array of `kSmallText` char16_t with `FormatTextV`, and then writes that array to `StdErrorHandle()` with `Qprintf`. Anything past that limit is probably truncated, depending on what `FormatTextV` does when it runs out of room. The formatting also duplicates work that a shared error reporter should own. I am adding a `va_list` variant, `ReportErrorV`, and forwarding the arguments to it directly. That drops the local buffer entirely. Just enlarging `message` would only move the limit.

`ReportErrorV` has to do what the old sequence did: emit the error prefix first, then the formatted text on the error stream. The caret display through `ShowErrorPosition` and the returned `code` stay as they are. I still need to check that `ReportErrorV` is declared wherever `Fail` can see it. A test should call `Fail` with a message longer than `kSmallText` and confirm that the full text appears after the prefix, with the caret line still correct.